The pseudo-Voigt evaluation in the peak fitter is slower than it needs to be. Every sample and every doublet component recomputes things that depend only on the width and eta, which stay fixed for the whole pass over a scan: the reciprocal of the width, the Gaussian cutoff, the squared width and the normalisation constants. Fitting many reflections over long scans makes this the hot path. A call should cost about one exponential and one division per component. Results, including the derivatives, must stay numerically equivalent, and existing callers that pass width and eta directly must keep working.

Today pv_terms takes delta, h and eta and rebuilds everything from them. It checks |delta| against 6h, computes 1/h, builds u = GAUSS_C2·delta/h and then g, gdp and gdh, each with its own multiplications by rh. The Lorentzian half forms d2 + h·h, takes one reciprocal and builds l, ldp and ldh. In accumulate, h and eta are fixed for the whole loop, yet each sample calls pv_terms once, or twice when the doublet has two lines. So the divide by h, the h² and the constant products are repeated on every call for nothing.

I plan to split the work. A small struct built once from h and eta will hold h, eta, h², 1/h, C2/h, C1/h and the Gaussian reach. The per-sample function will take delta and that struct. When h ≤ 0, I set gauss_reach to −1, and no |delta| can be at or below −1. That one comparison then covers both the old h > 0 test and the 6h bound, so no separate branch is needed. I also want to reuse results I already have. gdp becomes 2·c2rh·u·g, which equals the old 2·C2²·delta·g/h². ldp becomes 8·delta·l·rd, because l already holds C3·h·rd. These are algebraic identities, so results should differ only by rounding. One exp and one division remain per component. I keep the old three-argument overload as a thin wrapper that builds the shape and forwards, so other callers compile unchanged. A cache keyed on h inside the function would add state and a branch, and hoisting the shape into the caller is cleaner.

Edge cases. With h = 0, rh, c2rh and gnorm stay zero and the Gaussian branch is skipped, as before. The Lorentzian still runs when den > 0, meaning delta ≠ 0. When both are zero, den is 0 and everything stays zero, the same as now. Negative h gives the same skip as before. The 6h cutoff is still inclusive (≤), which keeps the existing boundary behaviour. A NaN delta compares false in both versions.

accumulate has to build the shape once before its loop and pass it to both the alpha1 and alpha2 calls. Any other hot loops that call the three-argument form probably deserve the same treatment, which still needs a check. A test should compare the new per-shape path against a direct reference evaluation of phi, dp, dh and deta over a grid of delta, including values just inside and just outside 6h. It should also cover eta at 0 and 1, and h = 0, with tight relative tolerances. A finite-difference check of dp and dh would confirm that the rewritten derivative forms are still correct.